The dialog that chooses a folder lists folders alone, yet its Type column appears to be sized as if it also had to show the types of the files the other dialogs list, such as a text file's "plain text document". That takes room a folder's type never needs, and the names are left narrower than they could be. The folder dialog's Type column should fit a folder's type, with the room left given to the names. The dialog that opens any file should still show a text file's type whole.

The column sizing probably works out one Type width from the widest type any dialog might list and applies it to every dialog. For the dialog that opens any file that is right, because a text file's type has to be shown whole. The folder dialog applies a directories-only filter, so the widest type it ever shows is a folder's, and the extra width comes out of the Name column. The fix is to size the Type column from the types each dialog can actually list, and to let Name take what is freed. Before I change the sizing code I still need to look at where it decides the column widths and confirm which filter it can read.

The test opens the any-file dialog (kAsks[3]) and the folder dialog (kAsks[2]) on the same test folder through WithDialog, ShowFolder and RunEventsFor. It reads sections 0 and 2 of the treeView header. It measures a text file's type, as the model writes it, using QFontMetricsF on the tree's font for "suspended inversion.txt" and rounding up with qCeil.

I measure that width instead of hard-coding it, because the type string depends on the MIME database and the locale. I take the measurement from the any-file listing, where that file is actually listed, and assert it is greater than zero so the comparison means something. The test then pins down four things:
- the any-file dialog's Type column is at least that width;
- the folder dialog's Type column is narrower than it;
- the folder dialog's Name column is wider than the any-file dialog's;
- the dialog was actually found both times.